UTF-8 handling and white-space trimming are copied across several modules: the main server code, error reporting, the base text helpers and percent-encoding each keep their own version. That duplication risks the copies drifting apart. One shared set of Unicode helpers in the base library is wanted, with every caller, including server-output parsing, using it.

Right now `parse_announcement` trims the line with `trim_unicode_space` and splits the rest after the prefix with `split_unicode_space`. Both come from a header local to main. `read_server_output` checks each line with `is_valid_utf8` from the base text header, stops at the first invalid line, and writes the line to the log after `trim_end_unicode_space`. The report module has its own lossy decoder and its own `trim_white_space`. Percent-encoding has `utf8_to_code_points` and `code_points_to_utf8`. I am moving all of this into one base Unicode header. The shell code will include that header and call `trim_white_space`, `split_white_space` and `trim_end_white_space`. I keep the shared code in base rather than pointing main at the report copy, so that main does not depend on report.

The risk is a change in behaviour. The shell needs `std::string_view` versions of these functions, while the report copy works on `u32string`. I still have to check that the shared functions accept UTF-8 bytes and treat the same set of characters as white space as the old main helpers did. Otherwise, announcement lines with unusual spacing could start or stop matching. `is_valid_utf8` also moves out of the text header. Its callers, including this file, probably need the new include. Tests should cover these cases: an announcement surrounded by non-ASCII white space still parses; words are split correctly after the prefix; a too-short or non-`http://` word is rejected; an invalid UTF-8 line, such as one with an overlong sequence or a surrogate, still ends reading; trailing white space is stripped from each log line.